Today the case's slide and shear calculations can only be run straight through on the spot: they build their calculator and run it at once. That leaves no way to run them in stages, with the heavy work on a worker thread under a progress display the user can cancel. The case should hand these calculations back unrun so a caller decides how and where they run.

Right now CCase::CalcStartSlide clears the slide work, builds a CCalcSlide from the section, conditions, result, quake point, gyaku result and block list, and calls CalcStart immediately. CalcStartShear reads gamma and phi through GetBlockGanmaCFai and runs CCalcShear::CalcProcess at once. The calculator objects are temporaries, so no caller can drive the stages separately. The slide tests now run Process on a worker thread and then Post on the calling thread, and a cancel leaves the previous result untouched. That needs a caller-owned calculator. The existing StabGyakuJob already returns its calculator, so I follow that pattern and turn both functions into SlideJob and ShearJob, which return the configured object without running it.

The SetSlideWork(nullptr) reset and the GetBlockGanmaCFai lookup still happen at construction time. The returned objects hold pointers and references into the case, so the case must outlive them. Callers of the old CalcStart functions need a look. They should run the full sequence or switch to the staged one. Tests should pin down that processing writes nothing of the case until the result is posted, that a cancel yields nothing, and that a posted run matches a headless one.